With recently-used filtering on, a menu whose only hidden items are separators (a leading separator, or one of two adjacent separators) still gets the "show all items" expand entry at the end. Clicking it brings back nothing worth choosing, which is confusing. The expand entry should appear only when at least one real command was hidden.

In COXBitmapMenuOrganizer::ConvertMenu, when filter is set and saved is non-empty, I walk saved from last to first, deleting entries that have an hSubMenu and removing the others by position. Then I always append the ID_OX_SHOWALLITEMS item, creating its COXImageInfo in m_images if needed. The trigger is simply "something was hidden", and that counts separators hidden because they lead the menu or sit next to another separator. So a menu like a leading separator then A, with nothing recent, ends up showing A plus an expand item that reveals only the separator.

I'll split the two jobs. The removal loop still runs over saved, but while walking it I note whether any hidden entry is not a separator, using IsSeparatorItem on its info. Only then is the expand item added. I also plan to drop the filter check around the loop. That is probably harmless if saved is only filled when filtering, but I still need to confirm it. The tests should pin the leading-separator case to just A, and two separators side by side between A and C to A, one separator, C, with no expand item in either. The existing case that hides commands must still end with the expand item.